When a device server such as ser2net is missing its own device, it accepts the connection, writes an error text and hangs up. That text counts as "delivered" data today. So every reconnect logs a fresh port error and "-OK-", and one outage floods the log. Only a real frame from the exchange should end an outage.

Right now TCommPack keeps a Delivered flag. It is reset on open and in onOpened, and onReadyRead sets it whenever any bytes are waiting on a port that has not failed. CommPack1Failed in the engine treats a failure as the same outage only if OutageLogged is set and DeliveredSinceOpen() is false. ser2net's "Device open failure" line is bytes, so it sets Delivered. Each reconnect then looks like a port that worked and then failed again, and a new error is logged each time. The port layer cannot tell text from frames, so byte arrival is the wrong signal. I am dropping Delivered and DeliveredSinceOpen entirely. onReadyRead goes back to just emitting RxChar. sameOutage becomes just OutageLogged, on the premise that the first decoded frame ends the outage and that the place logging "-OK-" on the first frame also clears OutageLogged. That premise still needs a check.

For the test, FlakyServer should greet with a real encoded frame when serving and write the ser2net error text before hanging up. The first-served wait should key on a frame reaching the engine (AnswersUnmatched == 1) instead of DeliveredSinceOpen, and the assertions should still expect exactly one error line per outage and "-OK-" on the first frame.